When a folder is read, every page of items that a reading thread reports is copied before the window sees it. For a very large folder, each item then exists twice and is copied once more than needed. The window should be able to take the reading thread's own items instead of a copy. Nothing visible may change: each page is still reported with the right total, and a folder read from the cache shows the same items, field for field, as when it comes from the service, complete and in order.

Right now the client's read-directory event passes the items as a const TZumoItemList*. TReadDirHandOver::Deliver runs on the reading thread and copies that list into a std::optional<TZumoItemList>. The handler then gets the copy and may take its items. This keeps the GUI thread from copying or freeing anything, but a folder of 100,000 items is still built twice, once by the client and once by the hand-over.

The list already belongs to the reading thread, and that thread waits while the handler runs on the GUI thread. If, once the handler returns, it no longer looks at the list, no item is touched by both threads. So the event can hand the list over as TZumoItemList*, and TReadDirHandler can simply be TOnZumoReadDirectory. I prefer this to keeping the copy or sharing items by reference count: it removes the doubled work outright and adds no new ownership scheme. The price is a rule the client has to keep. After the event it must not read the list, not even for its count or to free it, in either the page-0 path or the page threads. That still needs checking in the client.

The cache is the risky case. A read served from the cached listing must hand out a list that is its own. If it passed the cache's stored list, the receiver would empty the cache, and the next read would come back short. Events with no list still carry a total and a null pointer, and receivers have to keep allowing for that. The ReadDir receiver in the other test now calls TakeList as well, so its signature follows the event.

The test uses a receiver that takes items as the window does. It sets SetMaxCount(2) so the four items in Pictures arrive as two pages, and sets the cache min time so the second read never calls listFiles. It then compares every field except ReadDateTime, plus TypeStr, between the two reads. To make that comparison mean something, the items include thumbnail and preview ids and both kinds of item. The test also checks that the last total is 4 both times. A window test covers a folder of three pages from the service and then from the cache, checking that every item appears once and in order.